The File menu's commands for opening and saving condition files (*.nvc) and data pattern files (*.bdp) do nothing in the main window today. Users need to save the clock and stop settings to a condition file and load them back, and likewise for data patterns. A failed open should show an error message. Save Data Pattern should stay disabled until a data pattern exists.

The main frame registers handlers for FileOpen, FileSave and FileSaveAs, but nothing for FileOpenCondition, FileSaveCondition, FileOpenDataPattern or FileSaveDataPattern, so those menu entries are inert. The readers and writers for both formats probably already exist under files/. I plan to register four handlers that go through two shared helpers, OpenOtherFile and SaveOtherFile. Each helper takes a filter string, an extension, and a step that returns a FileResult. The helpers handle the file chooser, an empty or cancelled choice, and error reporting, so the four commands don't each repeat that code. For a read with no frame open, OnFileNew creates a document first. A write needs an existing document. While wiring this up I also want a m_destroying flag, so that OnFrameDestroyed does not deleteLater the document while the main frame's destructor is running. This is separate but related cleanup of the document's lifetime.

The test should pin down a round trip through the commands. It sets the generating clock to 7 with unit 3 and the stop position to 499, saves, then changes the clock to 1, 2 and the stop position to 999. After reopening, Condition().GeneratingGroup must read 7, 3 and 499 again, with no messages shown. Opening a missing .nvc file must show exactly one message, string 64515. The test also checks that Save Condition is enabled and that Save Data Pattern stays disabled before any data pattern exists.